Zoom all (Ctrl+A) frames only the part's own bounding box. The stock box, the layer copies placed side by side, rapid moves at safe height, the apex marker, the simulated block and the contour preview can all fall outside the view. Zoom all should frame everything the scene draws.

Today the framing uses the model's base min and max, and the navigation test expects the view center at their midpoint. Other things are drawn beyond that box. The stock box reaches out to a half-width past the radius. Split layers are shifted along Y by a fixed spacing. Rapid moves climb to blockThickness plus the safety height. The apex marker stands above the outlet channel mesh. The simulation block and the wire contour have their own extents. The layer spacing and stock width are constants that probably live inside the drawing code. I will pull them out into View_LayerOffset and View_StockHalfWidth so the drawing and the framing share one definition and cannot drift apart. Then View_SceneBox can grow a box from every drawn piece. Scattering the same numbers into the widget would be the alternative, and it would let them disagree.

For edge cases: with no model surface, no simulation and no contour, the box must report false rather than return garbage. I will skip any inverted box. I will add the rapid height only when results are finished and hold paths, and the apex marker only when there is a single copy. The widget's zoom-all needs to call this box, and it likely also needs a margin and a fit for narrow views. The test should check that the view center is the middle of the scene box and that this box contains the part's own box.